The migration GUI tests are flaky because they move on before the application has finished reacting. After a toggle click or a list-item click, the next check can read the widget states before the click has been processed. After a message box is answered, the next step can start while that box is still up, so waiting for the chooser or clicking OK again can land on the wrong window. The tests should only move on once the click has been handled or the answered box has actually closed, so results are deterministic and do not depend on timing.

In the Migration tests, the script clicks "*toggleButtonMigrate" or an item in "*migrationList" and then checks at once with saySensitivity or sayPreferences. Nothing makes the script wait for the click to be delivered and its callbacks to run. On a slow or busy display the check reads the state from before the click, and the recorded sensitivity or preference lines come out differently from run to run. The same happens after s.answer: it presses the box's button, but the box is not gone yet. The following s.waitFor(kChooser) may succeed at once because the chooser is still mapped behind the box, and the next type or click then goes in while the box still has the grab or the focus.

Other test files handle this the same way, and I want to match them. After a click whose effect I check right away, I chain waitHandled onto it. After every answered box that a further step depends on, I call s.waitBoxGone with the same text I passed to answer. That means "does not seem to contain", "Internal error", "does not exist", "Unable to create directory", and the three "Nothing to Install/Remove" boxes in MigrationRunsOnlyInTheDestination. A fixed pause would be the obvious alternative, and the other files are dropping most of their pause(200) and pause(300) calls for this reason: a pause is either too long or, on a loaded machine, too short.

Some cases need care. In UserFolderChooserCreatesAMissingFolder, the "does not exist" box answered "Yes" is followed straight away by the "Unable to create directory" box. There I only wait for the second box to go, since answer already waits for it to appear and the first box has to be gone by then. In MigrationRunsOnlyInTheDestination, the final "Unable to migrate" answers come after the run has started, and nothing follows them that would mistake an old box for a new one, so I leave them alone. The three "Nothing to Install/Remove" rounds are the risky ones: without a wait, the next click on toggleButtonMigrate could reach the application while the previous box is still up. The then() lambdas that set refused and again also have to run only after that box has closed.

I also leave the first clicks in MigrationRunsOnlyInTheDestination, which are followed by pushButtonOk, without waitHandled. Their effect is only seen through the box that answer waits for, so answer already covers them.

The tests should produce the same recorded output and screenshots as before, every time. The shots "migration_toggled", "migration_no_preferences_box", "migration_internal_error_box", "migration_create_folder_box" and "migration_cannot_create_box" should be unchanged. The order of the sensitivity and preference lines should no longer depend on timing. A good check is to run the suite many times in a row, or under load, and compare the outputs.